Several GUI test fixtures repeat the same boilerplate for building a main window. Each one resets the module, sets window state flags, writes generated card bitmaps, loads them and sets the sliders. This copying makes the tests harder to maintain and lets their details drift apart. The fixtures should share one way of building a ready-to-use window with cards loaded.

Right now `scannedWindow` resets `module` and sets RootDir to `folder()`. It then builds a `frmMain` with 1024, sets DefaultRes to 600, turns off LogAnalysis and the background and dither warnings, and shows the window. After that it writes a 300x400 card to "card.bmp" and loads it, returning nullptr if `writeBmp` reports an error. The line-scan fixtures repeat the same setup with their own prefixes, and one of them ignores write errors entirely. Two of them also copy a `whenOpen` modal helper. I'll move the window setup into a shared test helper that takes the store, module, folder, card count, base spec and a file prefix.

This fixture loads a single card. That card probably keeps its current generated content only if the helper treats a count of 1 sensibly when it calls `lineCardSpec`, so I need to check that before relying on it. The helper returns null on a write failure, so callers must guard against that. The line fixtures already set Slider1 and Slider2 to 150 and 190, so the helper probably sets them too. This caller still sets them itself after `btnScanColour_Click`, so I'll leave those calls in place. The existing scan tests should keep passing unchanged.